The browser keyboard translation maps DOM key codes such as PrintScreen, the Meta keys, ContextMenu, the numpad operators and US punctuation to Windows virtual-key values written as bare hex numbers. That makes the table hard to read and hard to check against Windows. The shared Windows-compatibility header should cover these keys under their usual Windows names, so the mapping reads like Windows code. Every key must still produce exactly the same value as it does today.

The header currently defines a handful of virtual-key codes: VK_BACK, VK_TAB, VK_RETURN, the modifiers, the arrows, VK_INSERT, VK_DELETE, VK_F1 and VK_F12. Anything beyond that is spelled as a literal in the keyboard code. That covers 0x2C for PrintScreen, 0x5B to 0x5D for the Meta and ContextMenu keys, 0x90 and 0x91 for the lock keys, 0x60 to 0x6F for the numpad, and 0xBA to 0xDE for punctuation. Numpad digits are also built as 0x60 plus the digit. None of this is wrong, but a reviewer has to know the Windows table by heart to confirm it. So I'm adding the missing codes to the header under their Windows names, with the values unchanged, and switching the table and the numpad arithmetic over to them.

For the numpad I only define VK_NUMPAD0, because the digits 1 to 9 are derived as an offset from it, the same way the function keys use VK_F1. The VK_OEM_n names say nothing about which key they are, so I note the US key beside each one. I'm also adding VK_CLEAR at 0x0C next to the other low codes; whether anything maps to it yet still needs a look. Since this is meant to be a pure renaming, each value must match the literal it replaces exactly. A test should pin down that every DOM code in the table, and Numpad1 through Numpad9, still returns the same wParam as it does now.